The web page loading tests for the terms dialog no longer fit how the web dialogs work. They grab the Terms dialog from the owner window as soon as its caption is set, and watch the embedded browser's load signal directly. The dialogs now run behind a channel, and the shared headers have moved to core. The tests should still prove two things: the terms page served over loopback reaches the dialog, and an unreachable page leaves a dialog the user can still agree to and that then goes away. They must check this only through what is on screen while the dialog is up and through what the dialog reports back.

Today the first test calls Child<QDialog>(&owner, "Terms") right after NavigateTerms and the second right after SetTermsCaption, and both keep that pointer for the whole test. The first finds the WebBrowser2 view up front and reads view->title() after the modal showing has returned. The second puts a QSignalSpy on the view's loadFinished before navigating. It waits on the spy inside the modal callback and checks afterwards that terms->isHidden(). Agree takes a QDialog*, and test::Tick takes the dialog as its first argument.

That model no longer holds. The fixture now builds its dialogs with InProcessDialogChannels, so each showing runs through a channel. The window is probably no longer a child of the owner, and probably exists only while it is shown. The countdown timer lives in its own TermsCountdown object, so Tick now takes only a count. TermsAccepted and Layout now come from core. A pointer taken before ShowTermsModal may point at nothing, and reading the view after the modal has returned may touch a destroyed widget.

So every lookup moves inside WhenModal and goes through test::ShownDialog("Terms"). The title is copied into a QString while the dialog is still up, and the failure message uses that copy. Agree takes a plain QWidget* and calls Tick(10) without the dialog. For the unreachable page, I could find the view inside the modal callback and spy on it there. But the load may already have failed before the callback runs, and the spy would then never see it. The dialog reports its load outcome to the launcher over the channel, so I watch that instead. I replace the fixture's dialogs with a factory that wraps InProcessDialogChannels and connects DialogChannel::received to collect every line from the very start. The test then waits for the line "loaded 0". That drops the QSignalSpy include.

A few edge cases matter. If the expected line never comes, qWaitFor gives up after kPageWaitMs. The message then joins everything the dialog did say with " | ", so a wrong protocol word shows up at once instead of a bare timeout. ShownDialog adds a failure and throws when no such window is visible, so a dialog that never appeared is reported clearly. After closing, I no longer ask isHidden on a stale pointer. I check that test::VisibleWindow("Terms") is nullptr.

The tests should still pin down several things. The served page's title "Pelk terms of use" reaches the view. The server's first request targets /vault/repository/Pelk/terms.html. Agreeing after the countdown sets TermsAccepted to kTrue. An unreachable page is reported as a failed load, yet the dialog still lets the user agree, and no Terms window is left visible once ShowTermsModal returns.